Two benchmark sources carry their own identical copies of the same small helpers. These are a wrapper that runs a driver request and throws unless it reports ok, a millisecond timer, a mean-time-over-repeats function, and a SQLite row counter. The copies can drift apart, and each new benchmark would have to paste them again. The benchmarks should share one definition of these helpers and keep measuring exactly as they do now.

In this file, `must` sends a request to `driver::Driver::handle` and throws `std::runtime_error` with the request and the response dumped when `ok` is false. `ms_since` returns the steady_clock milliseconds elapsed since a start point. `mean_ms` runs `fn` `repeat` times and divides the total by `repeat`. `sqlite_rows` prepares a statement, steps it until it stops returning rows, and counts them, but it does not check for an error step. The other benchmark source has the same four functions, token for token. I'm moving them into a shared header, bench/measure.h, and including it in both files. Copying them once more or making one benchmark include the other would both be worse.

The bodies must move without any change so that the timings and the error messages stay the same. Because the header is included from more than one translation unit, the non-template functions need to be `inline`. They also need to sit in whatever namespace the call sites already resolve. That is probably the anonymous namespace or `bench`, and I still need to check it. The header should pull in chrono, sqlite3, stdexcept, json and the driver header itself. Then the helpers don't rely on what each includer happens to include first. No behaviour test is needed. Both benchmarks building and linking together, with no duplicate-symbol errors, is the real check.